The word/picture search screen and the picture-memory screen each keep their own copy of the same timing rules. Both plan each step from the planned end of the one before, allow for late timers, and halt and resume the running timer. The memory screen's copy sits inside the dialog itself, where it cannot be tested apart from the widgets, and the two copies can quietly drift apart. I want one shared timing behaviour that both screens use, with the same catch-up limit and the same suspend/resume semantics. The search screen's public queries and its documented 19000 ms example must keep working.

Today SearchPresentation does its own pacing. It holds the clock, m_onsetMs, m_dueMs and a suspension counter. Its enter(phase, onsetMs) sets the due moment one interval after the onset for Pause and Showing, and -1 otherwise. nextOnset() returns the previous dueMs unless the clock is more than MaxCatchUpMs (250) past it, in which case it returns now. resume() counts down the suspensions, and on the last one it gives a Pause or Showing step its whole interval again from the present. TBMPPresentDlg repeats much of this by hand. It has its own m_phase, m_dueMs, m_suspensions, enterTimed() and intervalOf() with item, pause and verdict constants. That is two implementations of one rule, and the dialog's copy can only be exercised through the UI.

I want the rule in one small class, Pacing, that owns the clock, the onset, the due moment and the suspensions. A presentation then only decides which phase comes next and how long it lasts. The dialog's side is moving to a MemoPresentation built on the same pieces, so the screen only arms timers from phase(), timerRuns() and dueMs().

Inside SearchPresentation, enter() should no longer take a moment in milliseconds. It should take how the step begins: Onset::Now for a person's action or construction, and Onset::Next for a step that follows the planned end of the one before. I could have kept enter(phase, onsetMs) and had Pacing expose something like nextOnset(). But then every caller computes times itself, and the catch-up decision could be bypassed or done twice. Passing Now or Next keeps the whole late-tolerance decision inside Pacing's beginNow and beginNext. intervalOf() returns Pacing::Untimed for Waiting, Asking and Finished, so those phases get no due moment.

The public surface stays as it is. phase() still answers from the presentation's own phase, and isSuspended(), timerRuns(), onsetMs(), dueMs(), msUntilDue() and the static msUntil(clock, dueMs) forward to Pacing, so the screen and existing tests need no edits. The constructor still takes the clock and hands it to m_pacing. MonotonicClock now reaches the header through Pacing.h instead of a forward declaration. MaxCatchUpMs goes away in favour of Pacing::LateToleranceMs, and anything that still refers to the old name needs a look. start() has to enter Pause with Onset::Now first and then read m_taskStartMs back from m_pacing.onsetMs(), so the task start and the first pause share one clock reading. The header comment should describe the timing as Pacing's: steps within tolerance keep the plan, and a step that comes later than that gets its whole time from its real onset.

Several edge cases need to carry over. Nested suspend() calls must need the same number of resume() calls. Suspending while Waiting or Asking must not invent a due moment. A resumed Pause or Showing must get its whole interval again, not the remainder. The untimed phases must report dueMs() as -1 and msUntilDue() as -1. In the dialog, a fresh MemoPresentation per FormShow resets halts along with everything else, which replaces the old manual reset of m_suspensions.

The tests should pin down several things. A task of 6 items at 2000 ms with 1000 ms pauses reaches Asking at 19000 ms after the start click, even when each handler runs a little late within tolerance. A handler that runs beyond LateToleranceMs starts the next step from its real onset with the full interval. taskStartMs() equals the onset of the first pause. Resume after nested suspensions gives the full interval only on the last resume. The untimed phases report no running timer.